When an application's event callback throws a C++ exception, that exception escapes on the instance's own thread. Nothing catches it there, so it probably ends the whole process. The library should contain the failure instead: catch it, keep delivering later events, and tell the application once, through the next call it makes on that instance. Callback authors need this behaviour documented, along with a test that pins it down.

The callback runs on the instance's thread, never inside an exported function. The header does not yet say it may call any exported function, even KORVEL_Shutdown for its own instance. It says nothing about exceptions, though. If one leaves the callback, it probably unwinds out of the thread function and ends in std::terminate. I plan to wrap each callback invocation in a catch-all and record a per-instance pending flag. The next exported call on that instance consumes the flag with an atomic exchange and returns KORVEL_ERR_UNKNOWN in place of its normal result. Swallowing the exception silently would hide application bugs. Adding a separate query function would enlarge the API for a rare case. Several throws before the next call collapse into one report. The thread must keep dispatching after a catch. Shutdown from inside a callback that then throws still needs a look, so the flag never outlives the instance.

I will extend the header comment: the callback should not throw, and if it does, later events still arrive and the next call reports the error once. The test uses a callback that throws only on EVENT_MSG_RECEIVED and runs two rounds. In each round the gateway sends a notice, and GetCanState eventually returns KORVEL_ERR_UNKNOWN. The following GetCanState returns 0, which shows the report comes only once. ReadMessages then returns one message, and that read lets the next notice come. The second round proves that events and reporting survive an earlier throw.